Several source files each define their own private copies of the same small string helpers: an ASCII upper-case function, an ASCII case-insensitive name comparison, and a trim that drops leading and trailing characters below 33. The enumeration and set type-info code, the multi-string holder collection and the property info list all do this. The copies can drift apart and obscure intent. Name matching and trimming should go through the project's shared string routines instead. Behaviour must stay the same: names still match by ASCII rules whatever the locale, and set text still parses as before.

Right now the type-info file has an anonymous namespace holding AsciiUpper, SameNameAscii and TrimControls. IndexOfElementName walks from MaxValue down to MinValue and compares each ElementName with SameNameAscii. ListToSet trims each raw item with TrimControls, and again trims both halves around a "..". TextToSet strips trailing characters below 33 from the last item in a hand-written loop before removing a closing ']'. The multi-string holder collection carries its own AsciiUpper and SameNameAscii for FindItem. The property info list carries AsciiUpper and UpperAscii, and FindProperty upper-cases both sides and compares them. These are three private copies of one idea.

The two other files already include the shared string routines header, and that header probably provides SameText, Trim and TrimRight. So I mean to delete the local helpers and call those routines. In the type-info file I add the include. IndexOfElementName uses SameText, and I move the comment about Turkish-locale safety onto that function so the reason stays visible. ListToSet uses Trim. The trailing loop in TextToSet becomes TrimRight. FindItem and FindProperty use SameText. As a side effect, FindProperty no longer builds an upper-cased copy of the property name for every comparison.

This is only a safe swap if the shared routines act like the copies they replace. I still need to check two things. First, that SameText compares with ASCII case folding and not with the current locale, since the point of the old helpers was that "I" and "i" match under a Turkish locale. Second, that Trim and TrimRight drop every character at or below the space, including control characters, and not just blanks. If either differs, the fix belongs in the shared routine or stays local; it must not silently change how things match. Trim takes a string, so around ".." I pass item.substr results instead of string_view slices. That copies a little more but changes no result. The bracket handling in TextToSet keeps its order: trim on the right first, then remove a ']' only if one is there.

Tests should cover several cases. IndexOfElementName should find a mixed-case name under a Turkish locale. FindItem and FindProperty should match regardless of case. ListToSet should handle items and range halves padded with tabs or other control characters. TextToSet should handle "[a, bc" and a closing bracket followed by trailing whitespace.